Copying between descriptors pays an avoidable per-call cost: the copy routine zero-fills a large scratch buffer every time it runs, even though read overwrites it. For the many small copies this is wasted work. The copy should skip that fill and use a smaller buffer, with behaviour otherwise unchanged.

CopyDescriptor currently builds a std::vector<char> of 256 * 1024 bytes on every call. The vector value-initialises every byte, so each call zeroes a quarter megabyte before the first read. For a small copy, that fill probably costs more than the copy itself. No byte of the buffer is ever read before read writes it, and WriteAll only sees the first n bytes, so the zeroing buys nothing. I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. I'll also shrink the buffer to 64 KiB, which is still enough for large transfers, and add a comment explaining why the buffer is left uninitialised. A plain reserve or resize cannot avoid the fill, so the vector has to go.

The loop stays as it is. It retries on EINTR, fails on other read errors, returns true at EOF, and writes exactly n bytes. The size now comes from a named constant rather than buffer.size(), and the <vector> include becomes <memory>. make_unique_for_overwrite needs C++20, so the build's language level still needs a look. Tests should pin down a copy larger than 64 KiB, an empty source, and a read error.